Main-thread dispatch is implemented twice. The GTK app's post_main and the test fake's post_main each contain the same hand-written idle-source code. This code boxes a std::function, schedules it on the default GLib main context, runs it once and frees it. If one copy changes, module tests could pass while the real app behaves differently. I want a single shared implementation that both use, with no change in behaviour: the work still runs once, at default priority, on the main context. I also want this file's overlong lines rewrapped to the project's narrower column limit.

Today GtkApp::post_main moves the caller's std::function into a heap allocation and passes it to g_idle_add_full at G_PRIORITY_DEFAULT. The source callback invokes the function and returns G_SOURCE_REMOVE, so it runs only once. The destroy-notify deletes the boxed function. The test FakeApp has a copy of this lambda pair, character for character, and includes glib.h only for it. Nothing is wrong with the logic. The problem is that the tests' version of "run this on the main thread" is a second copy and not the real thing.

I will move the body into a small helper in its own header that depends only on GLib, and make both post_main overrides one-line forwards to it. I considered two other options. One is to have the fake reuse GtkApp, but the fake exists so that it has no toolkit, and it should not depend on a window type. The other is a shared base-class default for post_main on App. That would put a GLib dependency into the toolkit-neutral interface, which is worse than a tiny header that both implementations include. Once the fake no longer needs glib.h directly, it can drop that include.

The semantics must carry over exactly. The helper has to keep G_PRIORITY_DEFAULT, single-shot removal, and deletion through the destroy-notify and not inside the callback. That placement matters: GLib calls the notify even when a source is removed or its context goes away before dispatch, so moving the delete into the callback would leak any work that is never run. The work must also be moved in rather than copied, because callers probably capture move-only or expensive state.

The fake calls the helper as gtk::call_when_idle, while this file calls it unqualified inside what begins as namespace gantry. I still need to check whether GtkApp really lives in a nested gtk namespace further down, or whether the call needs qualifying. Otherwise it will not compile. The build setup probably also needs a check, so that the test target can see the new header without linking GTK.

While I am in this file, I will rewrap the long lines to the narrower limit. That covers the automation-started handler in enable_automation, the script message handler registration and g_object_new call in new_webview, the return in window_for_content, and the panic in run. These are layout changes only. The signal names, property names, the "gantryInvoke" handler, and the panic message stay exactly as they are. I will keep the formatting separate in my head from the post_main change, so a reviewer can see that only post_main changes in substance.

A test should pin down the contract that both apps now share. Posted work must not run synchronously inside post_main. It must run exactly once after the default main context is iterated, several posts must run in the order they were posted, and the captured state must be destroyed after the run. A capture whose destructor sets a flag would detect a leak or a double free. Because FakeApp now goes through the same helper, the existing module tests that wait on post_main also exercise the production path, and they should keep passing unchanged.